The form classes for the ultrasound, chart-data and measurement-entry windows each carry a set of public accessors. They exist only so the tests and the screenshot walkthrough can reach a tab strip, a combo box, a grid or a button. Every new control a test wants to touch means another getter in production headers. The forms should stop exposing these controls just for test code. The walkthrough that drives the second ultrasound form and the chart chooser should still open the same tabs, pick the same charts, press the same buttons and take the same screenshots.

Right now the walkthrough reaches into the forms through typed getters. For the second ultrasound form it casts the list-detail widget to FrmEcografia2 and calls SSTab1() to walk the tabs. For FrmDatGraf it calls Combo1(), Command1(), Command2() and Command3(). For FrmAgregMed it calls Command1/2/3. Those getters are going away from the form headers. The chart tests are moving to looking controls up by object name, so the walkthrough has to stop depending on them too or it won't build.

These controls already carry their VB names as object names: SSTab1, Combo1, Command1 and so on. That means I can find them as children by name and drop the getters. I'll use a typed child lookup, child<T>(widget, name), for the tab control and the combo box. For buttons, the walkthrough's click and clickForBox helpers should take the owning window plus the button's name instead of a QPushButton pointer. That keeps each call site to one line rather than wrapping every click in a lookup. I need to add or adjust those overloads. The lookup should fail loudly if the name isn't found or the type is wrong. A null deref in the middle of a long screenshot run is much harder to diagnose.

The cast to FrmEcografia2 also goes away, so the lambda no longer needs that type. The loop still skips the tab that was current when it started and visits the rest. The Eliminar step keeps passing win::vbNo through the new clickForBox form. A few getters that aren't used here stay on the forms, such as FrmAgregMed's Label2 and FrmGraficos's Chart. To check the change, the walkthrough should run to completion and produce the same screenshots. The chart tests should still find every control they name, which also confirms the object names match.